The test helper that runs a program as a child process can only give it pipes for output. So tests cannot see how update-cli behaves when a user runs it in a real terminal: the terminal width, its controlling terminal, or Ctrl-C typed at the keyboard. Tests need to start the program on a terminal of a given width, with extra environment settings, and type keys into it.

Today ChildProcess::Start makes two pipes, sets standard input to /dev/null, and builds argv itself. It calls posix_spawn with environ, then sets both read ends non-blocking. That cannot show a program that looks at isatty, the terminal's column count, or a Ctrl-C arriving as a terminal key. I plan to add StartOnTerminal. It opens a pseudo-terminal with posix_openpt, sets its size with TIOCSWINSZ (the given columns, 40 rows), and makes it the child's controlling terminal. Standard output goes to the terminal, standard error stays a pipe, and the given NAME=value settings are merged over our environment. Type writes keys to the master side.

Rather than copy the argv building and the spawn-and-cleanup code, I'm moving it into a private Spawn. It takes the file actions, the attributes and the environment. Start becomes a thin caller of it. Spawn's signature needs posix_spawn types, so the header must include spawn.h. Drain has to change too. A terminal master whose slave has closed usually fails the read with an error such as EIO instead of returning 0, so any error other than EAGAIN or EINTR should close the descriptor. Tests should check the reported width and that Type("\x03") reaches the child as an interrupt.